Writing a row into the salvati, inviati or cancellati message tables is hand-coded separately wherever it happens, for example when a sent message is archived and when a removed entry goes to the bin. The column layout of a message table should be written in one place, so those writers cannot drift apart.

Today `SendSequencer::archive` opens the inviati recordset and sets cognome, cellulare, Data and Testo itself, with an AddNew and an Update around them. `removeCurrent` does the same against cancellati, using its own field constants, which are probably the same names. The archive header already defines the message table schema through `messageTable`. So I'll add a small row struct and a function beside it that performs AddNew, the four setValue calls and Update on a recordset the caller has already opened. That leaves opening the recordset, and any transaction, with the caller. I forward-declare `Recordset` so the header does not pull in the database header.

The tricky part is `removeCurrent`. There values[0] is the number and values[1] is the surname, so the row has to be built as {values[1], values[0], …}. For contacts, Data stays empty. In the sequencer the timestamp still comes from `Clock::nowText`. A test should check that each value lands in its named column for both callers, and especially that cognome and cellulare are not swapped after the bin move.